The DICOMDIR scan can read only a file on disk, opened from a path. Callers that already hold a whole Part-10 file in memory, such as tests or callers that fetched the bytes elsewhere, cannot scan it without writing it to disk first. The scan should accept any byte source holding the complete file and produce the same tag list.

Today DICOMDIR_Scan_Read with a path and a File_Source opens the file and reports a failure through open_failure. It then seeks to Dicom_Head, points NEMA_Value_Source at the file, and runs the banner, the DICOM_Root setup and read_elements. read_elements takes a File_Source&, but it only calls size(), seek and reads, which the Byte_Source base probably already offers. I plan to widen read_elements to Byte_Source& and split the scan in two. The path overload keeps the open and the value-source registration, then hands off to a new overload that takes a Byte_Source&. That overload seeks to Dicom_Head itself, so reading starts at offset 132 for every kind of source.

The new overload has to close the source when reading stops. Byte_Source therefore needs a virtual close() that does nothing by default, and File_Source's close becomes an override of it. I still need to check that every exit of the reading body calls close() on the generic source, since the file case used to close it directly. The registration with NEMA_Value_Source stays in the path overload only, because a memory source has no file to point values at. A test should confirm that a buffered File_Source returns the same bytes, counts and positions as a Memory_Source. It should cover reads that straddle or skip past the buffer, reads that go backwards, reads past the end, and a read after close.